The microphone capture tests start a fresh private PulseAudio server for nearly every scenario, and one test starts two. Each start-up costs time and is one more chance for the environment to be flaky, yet most scenarios could run on a server that is already up. I'd like the suite to start far fewer servers while still checking the same behaviour: tone level and rate, following a new default input, the chosen-input fallback notice, the server vanishing, and start failures. The sibling system-audio and capture tests should get the same treatment, so the whole audio suite runs faster and more reliably.

Today the microphone tests are split into five cases, and each builds its own `PulseAudioServer`. The first records a 440 Hz tone, then stops and starts again. The second follows a stereo 44.1 kHz headset that becomes the default. The third covers a chosen input going missing and the notice that follows. The fourth kills the server and checks the stream fails with `serverUnavailable` and `waitForReturn`. The fifth builds one server with no pipe sources to get `noInputDevice`, a second server that it kills to get `serverUnavailable`, and then checks that the mix stays silent about notices. The assertions are fine. The cost is the number of server start-ups.

My plan is to join scenarios that can share one server into a single story. The order matters because killing the server can only happen last. So the first test records the default input and checks the level, block size and contiguous timestamps. It then stops, checks the stream ended, and stops again to make sure a second stop is harmless. Started again, it checks that the same stream follows the headset once it becomes the default. Only then does it kill the server, check the stream's failure, check that a fresh start fails with `serverUnavailable`, and check that a `MixedAudioSource` with only a microphone reports that once by error and with no notices. The fallback test already runs on a server with "mic" and "headset". At its end I can unload both pipe sources, which leaves only the sink's monitor, and expect `noInputDevice`. That is cheaper than a whole second server with `pipeSources` cleared. I still need to check that `unloadDevice` exists on the test server helper, or add it.

Several tests wrap `start()` in a try/catch just to read the error kind. A small helper in the anonymous namespace can return the kind, or nothing if the start succeeds. In that case it should stop the source so nothing is left running. Because it takes an `AudioSource&`, it works for the microphone and for the mix alike. In the fallback test, the repeated notice lambda and the lock-then-compare blocks become one shared `onNotice` and a `noticesSoFar` snapshot, which reads more plainly. The server options can use designated initialisers instead of a mutable `Options` local.

Some edge cases need care. The first `FrameCollector` should live in its own scope so it doesn't hold the stream when I reassign `stream` from the second `start()`. The headset tone is fed in a retry loop until a full second at 44.1 kHz arrives, because the stream reopens at some unknown moment. The mix after the kill should get its own fresh `MicrophoneAudioSource` instead of reusing the stopped one, so its failure reflects the missing server and not leftover state. The no-input check comes after the `missing` source has stopped, and it reuses the stopped `microphone`, which works because the earlier stop-then-start already showed it can be started again. The old check that the message text mentions the sound server goes away with the merge; I'll decide knowingly whether it belongs elsewhere.

The same reshaping applies to the other audio tests. The system-audio tests can fold into one test on a server with an extra "headphones" sink, with helpers for "loudest block above a level" and the start-failure kind. The capture tests can merge the probe checks with the recording test, unloading "mic" to probe the monitor-only case and presumably killing the server to probe an unreachable one.

The tests should still pin down the same things as before. That means the level within the same tolerances, at most 1024 samples per frame, contiguous timestamps, the same stream surviving a default change, the fallback notice exactly once and naming the chosen device, the failure kinds and recovery, and an empty notice list for the mix.